Starting a new game from the menu while the reels are spinning appears to unlock the cabinet's controls early. If the player then presses Space, a second spin can start inside the first. Controls should stay locked until the current spin finishes, and the cabinet should be idle afterwards.

Menu commands still run during a spin; the existing test checks that a new game's credits arrive with the spin's win added on top. The new-game path probably resets the window state, and that reset likely includes the busy flag or the control enable state. That would reopen input while the reels are still moving. Then a Space press at that point would call Spin again, nested inside the running one. My fix is for new game to leave the spin lock alone while a spin is in progress and let the spin's own completion release it. I would not block the menu action outright, because the neighbouring test expects menu commands to keep working mid-spin.

The test seeds a losing result so that no payout animation muddies things. It triggers "newGame" at 300, presses Space at 400, and runs Spin. It asserts that exactly 5 "ReelStop" sounds play, meaning one spin's worth, and that busy() is false at the end, so the lock is still released normally.